The RTF reader's handling of a \u escape's fallback characters needs to be tightened. A \bin run inside the fallback must count as one character, and its bytes must stay data rather than be read as braces or control words. CR and LF must not count toward the \uc count. A malformed \' inside the fallback must be dropped silently rather than surfacing as an unknown word, while its error code is still recorded. Hostile input, such as an enormous \uc value, must not grow memory.

A \u escape is followed by \uc fallback characters that a Unicode-aware reader skips, and RTF counts a whole control word, a \' escape or a \bin run as one character. The existing cases pin a \' escape and a control word as one fallback character, \uc0 as having none, and a brace as ending the fallback. Nothing yet pins \bin, line ends, or a malformed \' in that position. I suspect the fallback skip either counts a \bin control word but then parses its payload, where a brace would end the fallback early, or lets a bad escape reach UnknownWord as it does outside a fallback. The header comment should say that a malformed escape in a fallback is dropped instead, and I will update it.

The tests should pin four things. First, "\u233\bin3 {}\x" yields é and then x, so the three data bytes are consumed whole. Second, "\u233" followed by CR LF and "?x" yields éx, so the line ends are skipped without being counted. Third, "\u233\'zzq" gives é and q with code 4 and no UnknownWord. Fourth, a well-formed "\u233\'e9q" is the control case with code 0. The fallback should be dropped as it streams rather than buffered, so that \uc2147483647 with a 50 MB run stays cheap. The hostile-input tests cover that, and the ShadingPalette entry cap covers the colour table.